When the main window opens, it reads the operator's rights and the lookup (AutoKode) mode. If either read fails, the window says nothing. A dropped table, a damaged file or a file held by another desk just leaves a ribbon with missing buttons, or keeps an old lookup mode, and the operator has no idea why. A read that fails this way should be reported exactly once, under the usual "Data Tidak Dapat Dibaca" title. On a held file this should happen after a single wait. The rights should count as refused, and the lookup mode should stay as it was. Reading the lookup mode without any connection should also be reported.

Right now `shell::inti::bacaAutoKode()` takes no argument. When it cannot read the mode, it leaves `core::ModeAutoKode` unchanged and tells no one. The existing `lookupModeWithoutConnection` test checks only that MANUAL survives a null connection. The rights read behind the ribbon seems to act the same way: a failure produces no buttons and no message, so `unreadableRightsLeaveNoButton` passes without the operator learning anything. The problem is not the fallback values, which are reasonable. The problem is the silence.

I'll let `bacaAutoKode` take the widget that its message should sit over, so tests call `bacaAutoKode(nullptr)` and production passes the main window. The message should use the same "Data Tidak Dapat Dibaca" title and wording that the other desks now use for failed reads. A held file should start with the `core::DatabaseError` Busy message, and any other failure with "Data tidak dapat dibaca.", followed by the detail. Reusing that wording keeps a busy file from looking like a damaged one.

The subtle part is "once". When the file is held, both the rights read and the mode read would fail. Two boxes and two waits would be worse than none. The test gives the whole `FrmUtama::tampilkan()` call less than twice `tungguMs()`, so only one wait fits. The operator-table row also pins the order. MASTERUSER is dropped while PENGATURAN still holds AutoKode = MANUAL, and yet the mode must stay empty. So the rights are read first, and once that read fails, the load should not go on to read the mode at all. When only PENGATURAN is gone, the rights read succeeds and the "pasien" button appears. The mode read then fails, is reported once, and leaves the mode as it was. I still need to check how the main window's load sequence passes that first failure along so the second read is skipped. Carrying a flag through the load would probably do it, rather than having each reader decide on its own whether to speak.

Three points need care. A refused rights read must produce an empty ribbon, never a partial one. The held file must be released before the ribbon is inspected, so the check reads the state left by the load and not a retry. `ModeAutoKode` must be cleared before the load, so that "unchanged" really means unchanged.

The new data-driven test `unreadableAtLoadIsToldOnce` covers three cases: the operator table dropped, the settings table dropped, and the file held through the `testing::BerkasDitahan` helper. For each case it checks the ribbon buttons, the unchanged mode, exactly one message with the right title, how its text begins, and the time bound. `lookupModeWithoutConnection` additionally expects one message with that title. Because `bacaAutoKode` gains a parameter, every other caller needs updating, and those callers still need a look.